Raising windows by request does not work reliably. A window cannot count on being allowed to bring another one to the front, so after "Copy colour field" in the space-colour editor, or "Close" in the cube inspector, the drawing can stay hidden behind them. These actions should instead hand the drawing back by hiding the tool window. The key colours should be logged again, just as they are when the editor closes.

Right now several forms set `raiseRequested`, either on themselves or on `p_.main.window`, and the shell is expected to act on it. Examples are `SpaceColorForm::Open`/`CloseColorEditor`/`CopyColorField`, the file-dialog wrapper in `BindHandlers`, `CubeForm::Button1Click`, `HelpForm` and `StartScreen`. `CopyColorField` only asks for main to be raised and leaves the editor showing with `keyColorRecording` still false. Because a raise can be refused, the user can be left looking at the editor. The reliable way to hand control back is to go away. So `CopyColorField` will set `keyColorRecording` true and `Show(false)` before painting the field, matching what the close does. `Button1Click` will hide the cube inspector the same way. The file dialogs should already leave the editor in front if the shell makes them transient children of it; that still needs a check in the shell.

With that in place, `raiseRequested` and `stayOnTop` have nothing left to do, and I drop both from `WindowState`. The start screen stays modal but gives up stay-on-top. The shell's raise handling and its test also have to go. In the test for the colour editor, I first click SpeedButton52 to open it, and assert that the key colours are not being recorded. After Label4 is clicked, I check that the window is hidden, that recording is back on, and that the four log entries are still written. The close test and the cube tests stop checking for a raise request.